The board painter's per-frame step is one long function that finds the changed cells, works out where the hover marker was and is, and redraws squares all in one place. That makes it hard to follow and to check. I want it split into clear parts that draw exactly the same pictures. Its includes should also use the new core/ and ui/ paths.

Today step() falls back to drawWhole when the painter is not valid, the sheet's cacheKey differs from sheetKey_, or the board is not kBoardPixels square. Otherwise it fills a local bool array with the squares whose shownKey differs from shown_, keeping an any flag. It also bails out to drawWhole from deep inside the loop when a visible cell fails usualCell. I am pulling that work into private helpers that share one Squares type, stored column by column like shown_. The cell scan returns false instead of redrawing, so step() alone decides to fall back. Separate helpers give the marker's clipped rectangle and mark every square under a rectangle. A last one repaints the marked squares and returns the rectangles it covered.

There are edge cases to respect. The marker's rectangle is empty when its frame is negative, and it is clipped to the board. The square range uses the inclusive right() and bottom(). When no square is marked, the board must not be touched, because bits() would detach a shared image.

The includes move to core/world.h and ui/sprite.h. A test should confirm that step's output and returned rectangles match a whole redraw, including when the marker moves.